When a music (stave) area is destroyed, the active view can keep a pointer to it as the area whose note-value check it switched on. That pointer then refers to a deleted object. The view needs to let go of the area when it goes, and the test view used in unit tests has to record this so it can be checked.

The view hook interface is gaining a virtual, ForgetValueCheckArea, that defaults to doing nothing. The CStaveArea destructor calls it on Hooks::ActiveView() after freeing its repeat endings. This file holds the test double for that hook. It already records invalidations, cursor changes, removals and updates in public members, and it needs to override the new method too. Otherwise tests cannot see whether a destroyed stave area told the view to forget it. I am matching the existing pattern: a vector of const CTVQObj* named forgottenAreas, pushed from the override.

A test should set this fake as the active view, destroy a CStaveArea and assert that forgottenAreas holds exactly that area's pointer. The pointer is dangling by then, so the test should only compare addresses and never dereference it. Whether the hook is registered at all in a given test still needs a look, because the destructor skips the call when there is no active view.